A command or tool on the bench often reads config.json several times: once for the build back end, again for offline mode, again for the account. The back end is also decided in two places, one giving a normalised string and one giving the typed kind, and they could drift apart. I want each command and tool to read the configuration once and take the back end from that one reading. The back end and its rules must not change: an environment override wins unless blank, names are matched without case, white space (Unicode too) is trimmed, and anything unknown means PlatformIO.

Today the store tests ask `build_backend()` for a string such as "platformio" or "arduino", and they call `normalize_backend` directly to check trimming and aliases. Separately, `take_config_snapshot` already works out a `BuildBackendKind` from `ZAV_BUILD_BACKEND` or the stored `build.backend`, and it does this by calling `backend_kind`, which only checks whether `normalize_backend(name)` equals "arduino". So two paths answer the same question. Commands such as init also call `load_config` and `is_offline` again and again, each time reading the file.

I want the snapshot to be the one source of truth. Commands take a snapshot once and read `backend`, `offline` and `config` from it. `backend_kind` should decide alone: trim and lower-case the name with `trimmed_lower`, then treat "arduino" and "arduino-cli" as Arduino and everything else as PlatformIO. With that, the string path no longer has to exist for the back end. I prefer this to keeping `backend_kind` as a wrapper around `normalize_backend`, because that would keep two functions that must stay in step. I still need to look at every other caller of `build_backend` and `normalize_backend` before I drop or narrow them.

In this test file the assertions move from strings to the enum. The missing-file case, the first-setter case and the unparsable-file case each check `take_config_snapshot().backend`. The setter case still checks that "Arduino" is written to the file exactly as given, while the snapshot reads it as arduino. The table of environment and stored values keeps the same inputs, but its expected column becomes `BuildBackendKind`. The `is_offline` checks stay as they are. I also need to include `config/config_snapshot.h`.

The cases are the heart of it. "ARDUINO-CLI" from the environment beats a stored "platformio", so matching ignores case. "arduinocli" is not an alias, so it gives PlatformIO even over a stored "arduino". An environment value of only spaces counts as blank and falls back to the stored value. A stored " Arduino-CLI " is trimmed. An empty stored value gives PlatformIO. The direct checks on `backend_kind` cover a tab and newline around the name, a leading non-breaking space, and the prefix "ard", which must not match. I have to confirm that `trimmed_lower` trims Unicode white space like the non-breaking space, not just ASCII. Otherwise that case quietly changes behaviour.

Init can store a new back end halfway through a run. When it does, the snapshot it already holds must follow the new value, but an environment override must still win. To handle this, I record in the snapshot whether the back end came from the environment, and I give init a way to set the stored name that only recomputes `backend` when the environment did not choose it.

Besides this file's tests, the snapshot tests should pin two more things. First, a stored " Arduino-CLI" chosen mid-run counts when `ZAV_BUILD_BACKEND` is unset or absent, and is ignored when it is set to "platformio". Second, doctor, status, init on a set-up bench, and the device and serial tools each raise `config_load_count` by exactly one.